Searching listings ignores case only for A-Z, so "ÉTÉ" does not find "été", and "ſ" or "ẞ" are not matched with "s" or "ß". Searches, both plain text and shell patterns, should ignore case for every letter, so that non-English names are found however they are typed.

Today this header only offers SimpleUpperCase, the one-to-one upper-case mapping. SearchQuery stores its plain text with A-Z lowered, so any letter outside ASCII is compared exactly. Upper-casing both sides is not enough, because it does not bring together characters like "ẞ" and "ß". Unicode simple case folding, statuses C and S of CaseFolding.txt, does, and it keeps one code point for one code point. That means byte-wise and per-character matching still work, which the "?" and bracket handling depends on. I will declare SimpleCaseFold next to SimpleUpperCase. Code points without a folding, and values above U+10FFFF, come back unchanged.

Around it, Utf8Upper's loop becomes a shared helper so that Utf8CaseFold can reuse it. SearchQuery stores m_folded and holds a ShellPattern that needs Utf8CharacterAt. Tests should pin "É"→"é", "ſ"→"s", "ẞ"→"ß", "ß" unchanged, out-of-range values unchanged, and invalid UTF-8 bytes passed through as they are.